The tests that check what a player is told reach straight into the socket's console line storage. They empty it with MArrayEmpty, count it with MArraySize or nb_elements, and read a line with MARRAY_AT and MStringText. Every such test is therefore tied to how the console history happens to be stored. We want those tests to go through a small accessor surface on the player socket: clear the console, count its lines, and read one line as text. Then the storage can change without touching dozens of tests, and the tests read as plain intent.

Right now this file touches `socket->console_lines` in three places. `TearDown` empties it. The LandingDamage cases empty it, then check its size against `c.hurt ? 1 : 0` and compare element 0 to "You are hurt.\n". The spoken lambda in `APlayersStepTakesItsInputThenRunsItsScripts` loops over it and strcmps each element's text with "ran". The same pattern is repeated in the world-pass, scripting, global map, item action, living world, players and sleep tests, sometimes using `nb_elements` directly. Any change to how console history is held would mean editing all of them.

I'll route every one of these through three socket-level calls: `ConsoleClear( socket )`, `ConsoleLineCount( socket )`, and `ConsoleLine( socket, i )`. The last returns something with `.c_str()`, so the EXPECT_STREQ and strcmp sites still get a C string. I'm not wrapping the MArray access in a local test helper, although some fixtures already have `Console()` or `ConsoleLines()` helpers. That would keep the tests bound to the storage layout, and each file would carry its own copy. `ConsoleLineCount` has to accept a const socket, because LivingWorldTest calls it from a static helper taking `const InteractiveSocket *`. Comparisons against `int32_t` counts and `int` loop indices should stay warning-free, so the count is probably best returned as int32_t. The `.c_str()` results are used within the full expression or copied into std::string, so a temporary return is fine there.

The assertions themselves must not change meaning. The same counts, the same indices (including reading at a saved `lines` offset), and the same exact texts such as "You die.\n" are still checked. Because these tests exercise the accessors, they pin down that clear leaves zero lines, that the count grows by one per message, and that lines come back in order. The rest of the TearDown cleanup, such as `hud_messages` and `virtual_entities`, stays on MArrayEmpty for now.